Applications that ask the input-method layer for the reading of the current composition (GCS_COMPREADSTR) always get nothing back, even when the input method knows what was typed, for example pinyin under Chinese characters. Scripted attributed compositions should be able to carry a reading. The WM_IME_COMPOSITION notification should say that a reading is available, and both the wide and code-page queries should return it. Any later composition that has no reading, including one the application sets itself, should clear the old reading so it is not reported as stale.

Right now OnTextEditingAttributed stores the text, the per-unit attributes and the cursor in the composition state. It posts WM_IME_COMPOSITION with GCS_COMPSTR | GCS_COMPATTR plus either the insert-character flags or GCS_CURSORPOS | GCS_DELTASTART. ImmGetCompositionStringW answers GCS_COMPREADSTR with 0, alongside the clause and result-reading cases. So nothing can report a reading. I'll pass a reading string into OnTextEditingAttributed and store it as s->reading on every call, so an empty reading overwrites the previous one. I'll set GCS_COMPREADSTR in lParam only when the reading is non-empty, in both the insert and the normal branch. That way an application only tries to read it when something is there. The GCS_COMPREADSTR case in ImmGetCompositionStringW then copies s.reading as UTF-16, the same way GCS_COMPSTR does. GCS_RESULTREADSTR and the clause cases still return 0.

Other places need to change too. The headless ComposeAttributed gets a defaulted reading parameter. ImmSetCompositionStringW with SCS_SETSTR has to clear the reading, because text the application sets has no typed reading. The plain Compose path probably needs to reset the reading as well, which I should check. Tests should pin down several things: the exact lParam bits with a reading present; the wide result; the A form's byte count and UTF-8 bytes; GCS_RESULTREADSTR still returning 0; and the reading going away, with the flag unset, after a plain Compose and after ImmSetCompositionStringW.